The library wrapper in the control-device tests carries its own copy of the ControlSim.h hold gate (hold, held, holding, release, overlaps) and its own 20-second bound, next to the fixture's kControlBoundMs. Two bounds for the same wait invite drift. The U12 "steps go on while an exchange is held" test also advances the interface with the ordinary step helper while an update is deliberately held, and that helper may wait for the library workers to go idle, which cannot happen then. I want one bound everywhere, and held-call tests that step the interface without waiting on work that is blocked on purpose.

Right now TControlLib does two jobs. It loads the simulated control library and wraps calls such as Sim_ClearCalls. It also wraps the gate from ControlSim.h: Sim_Hold, Sim_Held (called with kBoundMs), Sim_Holding, Sim_Release and Sim_Overlaps, and it defines kBoundMs as 20000. The fixture already has kControlBoundMs, which the step code uses for TLibraryWorker::WaitAllIdle. The U12 tests, meanwhile, use TControlLib::kBoundMs for U12Worker().WaitIdle and for the release thread's deadline. So the same "how long may a library call take" limit is spelled two ways.

I am removing the gate wrappers and kBoundMs from TControlLib and using kControlBoundMs everywhere: in U12Exchange, in the 101 ms exchange test, and in the held-exchange test, including that thread's steady_clock deadline. The tests still call sim.Hold, sim.Held, sim.Holding and sim.Release. Whatever type sim has has to keep offering those calls once TControlLib stops declaring them, so that needs a look when I make this change. Moving the gate somewhere that gets its bound from kControlBoundMs, rather than keeping a second constant, is the point of the cleanup. Overlaps is dropped as well, so I need to confirm nothing else still calls it through TControlLib.

The second problem is in U12StepsGoOnWhileAnExchangeIsHeldAndAStopWaitsForIt. After sim.Hold("U12Update"), the test calls Steps to get past the 101 ms gap and into the held exchange, then fifty more Steps. Steps ends by asserting TLibraryWorker::WaitAllIdle(kControlBoundMs). With U12Update blocked in the simulator, the U12 worker probably cannot go idle until Release. So each of those steps would likely sit out the full bound and then fail the assertion, or the test only passes because of some path in Steps I would rather not rely on. Either way, the test is trying to show the opposite: that MachEsJetzt returns promptly while the library call is stuck.

So I am adding a fixture helper next to Steps. It advances the clock by ms and calls itf.MachEsJetzt() n times, and never waits for idle; its comment says there is nothing to wait for until the release. I considered making Steps itself skip the wait when something is held. That would hide the gate state inside a general helper and weaken every other test that expects Steps to leave the workers quiet. A separate, plainly named helper keeps the intent visible at the call site. After sim.Release() the test goes back to an explicit U12Worker().WaitIdle and the normal Steps, so ordering stays deterministic.

There are edge cases. The first held step must still reach the exchange, which is why it advances 200 ms, more than the 101 ms spacing, before ASSERT_TRUE(sim.Held()). The following fifty steps must not start a second update, and Holding() staying at 1 checks that. The counter pin must still read 0 until the released exchange is collected by a later step. The stop case needs the same treatment: the held step before the release thread must not block, or the thread watching Stopping() would never get its chance.

The test should pin down that held steps return without waiting, and that exactly one U12Update and three U12Sample calls appear in the log after release. The counter should read 42 after the next step. A stop must wait for the held exchange and finish within kControlBoundMs once the release thread lets it go.